When a drawing is printed or exported to PDF, its text goes out only as filled outlines. The PDF cannot be searched, and the text cannot be selected or copied. Printed and PDF output should carry the text as real text. Placement and look must stay exactly as on screen, including underline and strike-out.

Today LayoutGlyphRun builds outlines for a run. It walks the UCS-4 codes and moves a pen with the advance rules, tab stops included, and the text drawing fills those outlines. A printer or PDF device only ever sees paths. I want a sibling function that walks the codes the same way: same reference baseline, kReferenceHeight minus the face's descent, and the same advance() call with the last-character flag. For each code other than a tab it emits the face's glyph index at the pen position instead of an outline, so the glyphs land exactly where the outlines would. To build the run I need the face's QRawFont and glyph lookup, so the face class has to expose those.

Edge cases. A tab (code 9) emits no glyph, but the pen still advances. Empty text becomes a single space, which probably mirrors the layout path. A face with no valid raw font returns an empty run. The caller then falls back to fillGlyphs, and overlays keep outlines too. Glyph runs draw no decorations, so I return the underline and strike-out as rectangles in run coordinates, sized from the line thickness and the underline position or half the x-height, and only when x is above 0. A test should check that the glyph positions match the outline origins, and that tabs leave gaps.